The sink interfaces (ISink, IControlEventSink, IControlEventSinkEx) have no tests that fix their slot layout. Callers reach sink operations by slot position, so a reorder or a stray virtual would break event delivery without any error. We want tests that lock GetVersion to slot 0 and OnControlMessage to slot 1. We also want them to show that a concrete receiver answers correctly through those slots.

The slot test file already checks template and component slots with SlotOf, for example CTestPlain::Release at 2 and Uninitialize at kSlotUninitialize. Nothing there covers the sink interfaces, which are declared in framework/sink.h. Callers dispatch by position, so a reordered declaration in ISink or its derived interfaces would compile cleanly and then call the wrong function. I'll include the sink header and add a test asserting GetVersion at slot 0 and OnControlMessage at slot 1. The Ex interface matters in particular: its OnControlMessage has to stay at slot 1 and not get a fresh slot.

SlotOf alone only proves declaration order. It doesn't prove that a derived object dispatches correctly. So I'll derive a small local Receiver from CControlEventSink that returns controlId + 1 and call through CallSlot. Slot 0 should return a version of 1, which is probably the base's GetVersion. Slot 1 with 41 and a null property set should return 42. Passing a null IPropertySet keeps the test independent of any property set implementation.